Building a product page gets slow and memory-hungry when the long text is large. Each placeholder substitution makes a full new copy of the page even when the placeholder does not occur. When text is removed, the replacement routine also keeps extra bookkeeping for every byte of the result. Case-blind replacement should need no memory beyond the result and a little for the pattern, and it should skip quickly through text that cannot match. Callers also need a cheap case-blind "does this pattern occur" check that agrees exactly with replacement, so they can leave the page untouched when there is nothing to replace.

Right now ReplaceText lower-cases the pattern, builds the KMP border table with BorderTable, and walks the source one byte at a time, appending each byte to the result. When the state reaches the pattern length, it pops the match off the result. A non-empty replacement is then appended and the state goes back to zero. An empty replacement instead restores the state from a `states` vector that holds one size_t per result byte after the barrier. So every call allocates a fresh result even when nothing matches. A removal keeps several times the text's size in states. Every byte goes through the matcher, even long stretches with no possible match start.

The page builder calls this once per placeholder over the whole page, so with a large long text those copies and scans add up. I want two things. First, a case-blind occurrence test that uses the same matching, so a caller can skip the call entirely. Second, a replacement that scans faster and drops the per-byte state stack.

I split the work by replacement kind, around a small FoldedPattern that holds the lower-cased pattern, its border table, and the two cases of its first byte. With a non-empty replacement, every inserted piece is a barrier, so the occurrences are just the leftmost non-overlapping occurrences in the source. A forward search finds them. When the replacement is longer than the pattern, I count the occurrences first so the result is reserved once at its final size. With an empty replacement I keep no stack. After each removal the result contains no occurrence, so its state is shorter than the pattern and can be recovered by re-reading only the last m−1 bytes. Each removal discards m bytes for good, which pays for that re-read, and overall cost stays linear. For skipping ahead, whenever the state is zero I memchr for the first pattern byte in both letter cases and compare the whole pattern there. While a prefix is pending I have to step byte by byte, because a match may already have started. OccurrenceStarts keeps the next hit for each case until the search passes it, so no byte is memchr'd twice for the same case.

Edge cases need care. If the first pattern byte is not a letter, both cases are the same byte and one memchr suffices. If fewer than m bytes remain after the next start, the search ends. In the removal path, the rest of the source is appended unchanged. When a full match sits at a jump target in the removal path, the bytes copied over before it contain no possible start, so the state truly stays zero. When the comparison fails there, stepping that first byte moves the state to 1 and byte-wise matching takes over. The occurrence test stops at the first hit. It reports false for an empty pattern or one longer than the text, matching ReplaceText's early return.

Other code has to follow. The header gains the declaration of the occurrence test, and the note on ReplaceText says it needs no memory beyond the result and a little for the pattern. The page builder uses the test before each replace, and it stops copying the whole input just to clear tax cells. Instead it passes whether the tax inputs are shown to where those cells are used, such as the hidden item field.

Tests should pin down several things. Removing "ab" from "aabb" must give "", and cascading removals that join across several boundaries must work. Matching must be case-blind on a first letter in either case, and patterns must be able to start with a digit or punctuation. Replacements shorter than, equal to, and longer than the pattern all need coverage, as do matches at the very start and end and one-byte patterns. Non-ASCII bytes must match only themselves. The occurrence test must agree with whether ReplaceText changes its input.